The ward report command's argument errors are still in English, while nearby messages such as the database connection failure are in Chinese. Users see a mix of languages. The bad --week-of date message and the "output must be a .pdf" message should read in Chinese, as the rest of the tool's messages do.

In ParseWardRequest, two errors are still English: the one reporting an invalid --week-of date, which also echoes the bad value, and the one for an output path that does not end in .pdf. The database error right after them, "连接数据库失败：", is already Chinese. The rest of the command-line surface is being moved to Chinese in the same effort: the web server, init-db, print and password option messages. So this file should match that. I keep each check as it is: QDate::fromString with yyyy-MM-dd, and a case-insensitive endsWith(".pdf"). Only the text changes.

For the date message I keep the %1 placeholder and the .arg of the raw option value, so the bad input still appears in the message. I keep the option name and the format literal in Latin script, so a user can match them against what they typed. The print command test that feeds --week-of 2015-13-01 checks for a message substring. It has to expect "--week-of 须为 yyyy-MM-dd 格式的日期" in place of the English fragment. The .pdf message probably has no test, so adding one to pin it down would help.